Watermark kinds can describe their settings through property descriptors for numbers, colours, choices and text, but there is no descriptor for on/off settings. There is also no way to mark a setting as one of the newer optional extras. Text marks should gain tiling, outline and plate settings. Those extras should be saved only when they differ from their defaults, so existing records stay unchanged. Kinds that repeat should share one description of their tiling settings.

This header already offers templated builders such as colorProperty and choiceProperty. Each fills an OVWatermarkProperty with key, option, label, type and default, plus get/set lambdas that cast the base OVWatermark to the concrete Kind and call member pointers. A boolean setting has no builder. I'll add boolProperty in the same shape, wrapping the getter's result in OVPropertyValue and reading std::get<bool> in the setter. Marking a property as additional is a flag on an existing descriptor, so a small additional() wrapper that sets the flag and returns the copy composes better than another parameter on every builder. The base watermark's encode and decode can then walk the kind's properties and handle only the flagged ones. They skip values equal to the default on write and clamp out-of-range numbers on read.

The tiling settings ("tiled", "tileSpacing", "tileOffsetRows", "tileAngle") belong to every kind that sets OVSharedSettingTiling. I'll declare tilingProperties() here and define it out of line, with joined() to append it to a kind's own list. The text kind then becomes joined({...}, tilingProperties()). A test should round-trip a text mark with tiling and outline changed. It should also check that an all-default mark writes none of the additional keys and that a bool property reads back through get and set.